The export command cannot produce a mass haul diagram. The mass haul figures are only available as JSON or CSV, so a road's diagram cannot be handed over as a drawing or a printed set. Export should also offer the cross sections in true world units for reuse in CAD, but only when that output is asked for by name. Separately, the Earthwork Report, in both its HTML and printed forms, ignores the volume formula chosen in the export settings. Its totals can therefore disagree with what the user selected.

The export outputs are one static table. Each entry has an id, a title, a file name, a kind, a command-line flag, a boolean, and a writer lambda that takes the database, road, settings and target. Today it covers the Level Book and Earthwork Report as HTML, the longitudinal and cross sections as DXF, and the printed PDFs. The settings already carry a volumeFormula, but neither writeReportPages, through buildReport, nor WriteEarthworkReport receives it. Because the earthwork builder calls reportVolumes without it, the report's volumes fall back to whatever that function assumes. The fix is to pass s.volumeFormula through both paths, and earthwork() and reportVolumes take a formula for that.

For mass haul I add two entries that share the --mass-haul flag, the same way the other reports pair an HTML or DXF output with a PDF. One is a DxfDrawing writing MassHaul.dxf through ExportMassHaulDxf, which is given the drawing template folder. The other is a PdfPages output writing "Mass Haul.pdf" through writeMassHaulPdf with the locale: the diagram's sheets followed by the table per section. Both writers return a list of problems, so the lambdas pass that list on instead of returning an empty one. I keep the real work in the new drawing and export units and leave this table as routing only. The world-unit cross sections get their own entry under --dxf-world. Its extra trailing false marks it as written only when named, so a plain export with nothing named does not grow another CAD file.

Adding the mass haul DXF to the default set changes the behaviour of the existing "every output" export. When templates are missing, there is now a fifth failure line, for Mass Haul (DXF). With the templates in place, MassHaul.dxf follows XSection.dxf in the printed list. The existing export test needs both counts updated. Since the mass haul DXF is given the template folder, it probably needs HeaderL.dxf, which would explain why it fails alongside the longitudinal section.

The tests should pin down several edge cases: a road with no mass haul rows still gives one diagram sheet and no table pages, while a long road with many zero crossings spreads over several sheets. The PDF's page count should equal diagram sheets plus table pages. On every sheet, each text should sit inside the page and overlap no other text. Running export with --mass-haul, both with and without --pdf, should succeed.